Checking that a table and its bag both exist costs a separate filesystem lookup for each file. This happens even when this process already keeps both files open and has verified them against the folder's current change time. The existence check runs often before tables are built or opened, so those extra lookups add up. When a table is reopened, the open also reads the start of the file and then reads the first records again. Existence checks should be cheap when the folder has not changed. Answers must stay correct when another program moves the files aside.

At present a caller asks whether the table exists, then whether the index exists, and each question goes to `fileSystem().exists`. The kept-files machinery already knows, for each kept item, the folder change time at which its name was last verified. `letGoGoneKept(&folder)` settles a folder and returns its change time. If a kept path's verified time equals that settled time, the name still stands for the file and no lookup is needed. So I am adding `filesExist`, which takes the full paths. When every path is in one folder, it settles that folder once. For each path it accepts `keptAndStanding(p, folderTime)` and otherwise falls back to the filesystem. When the paths span several folders, `folderTime` is -1, `keptAndStanding` returns false, and every path gets an ordinary lookup. That keeps the result correct without extra bookkeeping. To support the check, the kept items need their full path next to the folder, and there is a `verifiedAt` lookup filtered by this process's pid.

The edge case that matters is a file moved away while it is kept. The folder's change time moves, so it no longer matches the verified time, and the real lookup then reports the file missing. The test should pin exactly that: open and close a table so its files are kept, and confirm `filesExist` is true. Then rename both the table and the bag aside, sleep so the folder settles, and expect false for the pair and also for the bag alone. Reopening the table must fail.

Separately, `open` already reads the header bytes. I am hoisting `head` out of the retry loop so that it can be passed to `AreaImpl`. The constructor's `goTop` can then serve the first records from those bytes and clear them afterwards, so later reads still go to the file. The table wrapper's existence helper needs to switch to the combined call as well.